Taking a frame's pixels out of a shared-memory slot currently reads them through the file descriptor rather than copying them from the mapping. It should copy straight from the mapping, and a producer shrinking the segment mid-copy must still produce a clean error instead of crashing the consumer.

Right now `take_slot_frame` fills `pixels` with `read_exact`, a pread of exactly `length` bytes at `kSegmentHeaderBytes`. That was chosen because a file shrunk after the earlier size check answers "shared-memory mapping is too short" instead of raising SIGBUS. The price is a syscall-based copy through the descriptor even though the bytes are already mapped. I want a direct copy from `base_ + offset` that stays fault-tolerant. I'll add `copy_out` on `SharedMemorySegment`. It first rejects ranges beyond `mapped_length_` with that same message. Then it runs `copy_from_shared_mapping` from the guarded-copy header, maps a fault to the same error, and falls back to `read_exact` when the guard is unavailable.

Callers therefore see one error shape whatever path ran. The failure branch keeps working unchanged: it clears `pixels`, checks `header_reachable`, and sets `closed`. The comment should say "error" rather than "short read". Tests should check a normal copy, an out-of-range offset and length, and truncating the file mid-frame, where both the guarded and fallback paths must report "too short" rather than crash.